The hospital benchmark fixture seeds 60 NICU babies into PATIENT_DATA.tbPatient, but no matching patient master records exist. Anything that joins admissions to master data, such as names or account numbers, finds nothing for these babies. The benchmark should run against complete data so its timings reflect the real join work.

Right now the setup in hospital() loops over 60 babies inside a single db::Transaction. For each one it inserts only a tbPatient row: IDNum "BN<n>", HospNum "HBN<n>", room "NICU-01", and an admission the day before kFrom. After that it loops over the dates from kFrom to kTo and posts charges per baby. No PATIENT_DATA.tbMaster row ever carries HospNum "HBN<n>", so any query that goes from tbPatient to tbMaster by HospNum probably drops these patients or returns nulls. The benchmark then measures a different path from the one production data takes.

My fix is to write a tbMaster row in the same loop body, using server::insertRow the same way the existing insert does. I'll turn the one-statement loop into a braced block. The master row gets HospNum "HBN<n>" so it joins, LastName "BENCH", FirstName "BABY <n>", and AccountNum set equal to the HospNum. Keeping both inserts inside the existing transaction keeps setup atomic and fast. It's worth checking whether tbMaster has other required columns, and that the benchmark's report query now returns all 60 babies with names filled in.